Two gaps in the FTP-over-TLS tests at the main-window level need filling. First, nothing checks the real certificate dialog's keyboard defaults. Pressing Enter or Escape on it should mean Cancel, including when the certificate differs from the stored one. Trusting should take a deliberate click, and the stored fingerprint must stay untouched. Second, nothing covers an ftpes:// server that refuses PROT P. The connection should fail and show the server's 534 reply. The log should say data connections would not be encrypted, and no command should go after PROT P.

Today the GUI-level TLS tests drive the certificate question through a fake prompter. They check the Cancel, Trust once and Always trust answers as scripted choices, so nothing exercises the actual box that `WidgetPrompter` builds. That means a regression in which button is the default would go unnoticed. If Trust became the default, a user hitting Enter on a changed certificate would accept it without meaning to. I want a test that opens the real modal and presses the keys a hurried user presses.

For that test I build an `FtpCertificate` for example.org:21 whose sha256 differs from one already remembered in a `KnownCertificates` file, so the box is asking about a changed certificate. That is the case where the default matters most. I call `CertificateQuestion::ask` with a `WidgetPrompter(nullptr)`. Since the call blocks in the modal loop, a `QTimer::singleShot` finds `QApplication::activeModalWidget()` and sends the key to its focus widget, or to the box if none has focus. I make it a data-driven test with rows for Key_Return and Key_Escape. Each row asserts three things: the answer is `FtpTrust::Cancel`, the timer actually fired, and the stored fingerprint is still the old one. The fired flag matters because otherwise a box that never appeared could pass some other way. I need the new includes for the question and the prompter. The test reuses `m_dir` for the known file.

The refused-PROT case fits in the existing test that already walks servers without TLS support and unknown schemes. I reuse the fixture's prompter and `commandsIn`. `TestFtpServer` is started with --tls, the test certificate, --refuse-prot and a --commands record file. Before connecting I remember the server's certificate for 127.0.0.1 on its port, so no certificate question interferes. The connect to ftpes://127.0.0.1 must fail.

What the test pins down has several parts. The last message shown contains "534 ", the server's reply, rather than some generic text. The log contains "data connections would not be encrypted". The last recorded command is PROT P, which proves the client did not carry on with LIST, RETR or anything else over clear data. I clear `shown` first so `last()` refers to this attempt.

Edge cases: the modal timer uses 50 ms and relies on the box being up by then. If it is not, QVERIFY(box) inside the lambda only returns from the lambda, so the fired flag stays false and the later check fails. I do not rely on which widget has focus, only on the box handling the keys. I still need to confirm that the server helper accepts --refuse-prot and answers with 534. The other tests in this suite should be left as they are.